Today the program never looks for services on the local network, so the search's engine chooser only offers what is configured by hand. The app should discover LAN services in the background from startup, without blocking the window. Discovered services should appear in the chooser as they answer.

At the moment main builds the form, centres its window on the primary screen, and hands a FirstPaintWatcher a callback that runs form.finishStartUp inside form.guarded and sets the application icon. Nothing in that path browses the network, so the search has no way of learning about services on the LAN. I want discovery to begin early, but not before the first paint, so the window appears promptly. That makes the existing first-paint callback the natural place to start it. I'll build a LanSearch object in main from an Avahi-backed browser and form.search(), capture it by reference, and call lan.start() there, after finishStartUp. It is a local in main, so it outlives the event loop just as the form does.

LanSearch and makeAvahiBrowser are new and need their own headers. Browsing must run off the GUI thread, with results marshalled back before they touch the search controller. I still need to check how form.search() exposes that controller. A test should pin down that nothing is browsed before start(), and that services reported later reach the chooser as they arrive. It should also check that a missing or failing Avahi daemon leaves startup unharmed.